The rendering progress line on stderr redraws far more often than anything visible changes: it writes the same percentage many times over. Updates should happen only when the displayed percentage actually moves, so long renders don't flood the terminal or captured logs.

The progress reporter computes progress in thousandths with `done * 1000 / total`. It tracks the last value in `lastPermille` and rewrites the line whenever that value changes. But the text shows `permille / 10` as a whole percentage, and the bar has only 40 cells. So up to ten consecutive redraws print an identical line. Each redraw is a carriage-return write with a flush to `std::cerr`, which is wasted work and noise when stderr goes to a file or pipe. The simplest fix is to track progress in whole percent. Then the change check lines up with what is printed, and I don't need to keep permille and compare rendered strings.

With percent, `filled` becomes `percent * cells / 100`. That floors from a coarser value, so a cell can appear up to half a percent later than before. That is harmless, and `done == total` still gives 100 and a full bar. The early return when `total <= 0` or the reporter is inactive stays as is. The field becomes `lastPercent`, still starting at -1 so the first update always draws. A test should check that a run prints at most about 101 progress updates and ends at 100%.